Test results currently depend on the developer's or CI machine's timezone and locale, so date and number formatting tests can pass on one machine and fail on another. The test binary should always run under UTC and a fixed UTF-8 C locale. Also, leak reports from sanitizer builds are noisy with leaks from Qt's offscreen plugin and fontconfig, which aren't ours and should be suppressed.

Right now the test main initialises gtest straight from whatever environment it inherits, so TZ and LC_* from the caller's shell leak into every test. Anything that formats times or locale-sensitive text can then give different output on different machines. I want to fix this inside main itself rather than in a wrapper script or the CI config, because a developer running the binary directly should get the same behaviour. Setting the environment variables alone isn't enough, since the C runtime caches timezone and locale state. So I call tzset() after setting TZ=UTC, and setlocale(LC_ALL, "") after LC_ALL=C.UTF-8. This needs to happen before InitGoogleTest and before the QApplication is constructed, because Qt probably reads the locale when it starts up. It's worth a look at whether C.UTF-8 exists on every platform we build on.

For LeakSanitizer, I define __lsan_default_options so that it points at a suppressions file. This is guarded by a VELDRA_LSAN_SUPPRESSIONS macro that holds the file's path, which means the build system has to define that macro and provide the file. A good test to add formats a fixed timestamp and checks that the output is UTC, whatever TZ is set to in the caller's environment.